Three-way Yes/No/Cancel message boxes always leave Yes as the default and let Escape or closing the window do something unclear. For questions where only Cancel leaves things untouched, Cancel should be the default, and Escape or closing should mean Cancel. That way a stray Enter or close never commits a change.

Right now the platform message box has one "safe" variant, YesNoSafeNo. For it, messageBox sets No as both the default button and the escape button. YesNoCancel gets no such treatment, so Qt's own defaults decide what Enter and Escape do. Some dialogs offer Yes and No where both change something and only Cancel backs out. Those need Cancel to be the safe side. I could make YesNoCancel itself safe, but that would quietly change every existing caller. A separate enum value, YesNoSafeCancel, keeps the current behaviour and lets callers opt in, which matches the pattern YesNoSafeNo already sets.

In the Qt code, standardButtons maps YesNoSafeCancel to the same three buttons as YesNoCancel. messageBox sets Cancel as the default and escape button. The enum and its comment need the new value. defaultAnswer, used for non-interactive answers, should return Answer::Cancel for it. Any other switch over Buttons elsewhere probably needs a look. Tests should pin down defaultAnswer returning Cancel and the standard buttons mapping.